The index cache code deletes the catalogue's folder fingerprint at CACHE_METADATA when a rebuild fails, even though it does not own that file. A failed rebuild should still lead to a fresh build on the next call, with the index cache managing only its own files.

Today `index_a_directory` wraps the rebuild in `build_index_after_fingerprint_stored`. When the build fails, that wrapper calls `forget_fingerprint`, which removes CACHE_METADATA and swallows any error. The fingerprint belongs to the catalogue, though, and I think the row manifest already covers this case. `rows_of_cached_index` checks the stored format, the index file, the row count against `ntotal`, the dropped entries and the listing digest. After a failed rebuild, the old manifest still describes the old listing, so the digest will not match and the cached rows come back as none. I still need to confirm that the caller then rebuilds instead of serving the stale index. If it does, I can drop `forget_fingerprint` and its declaration, call `build_index` directly, and leave a comment explaining why the stored fingerprint is harmless. The header comment should then describe the cache as only the index file and its manifest.

I will also route the identity check in `read_index_file`, and the other equality checks, through `comparison_holds` with Py_EQ, so every comparison is written the same way. I need to check that this helper still raises when `__eq__` raises. Tests should pin down that a rebuild failing after the fingerprint was stored makes the next call rebuild, and that a file replaced during the read still gives a none identity.